The hook finder's harmonic signals barely tell one part of a song from another. Beat chroma within one key look alike everywhere, so the repetition measure rates almost every passage as recurring, and the novelty curve reacts to each chord change inside a loop rather than to where a verse turns into a chorus. As a result, proposed hook windows rarely begin at real section starts. I want repetition to separate strongly recurring music from merely similar music, and novelty to peak at section borders while staying quiet through a repeating chord loop.

Today repetitionPerBeat works directly on the per-beat chroma, which are unit-length vectors with no negative parts. Every beat of a song in one key carries the key's tones, so the dot products between beats are high almost everywhere. The threshold comes from the song's own similarity spread, but that spread is narrow, and the peaks above it are scored linearly by how far they clear it. harmonicNovelty uses prefix sums to compare the summed chroma of the `half` beats before a beat with the `half` beats from it on, giving 1 − cosine. With half at 8 beats, two bars, it mostly sees the chords inside a loop.

The shared cause is the key component that every beat carries. I will compute the mean chroma over the voiced beats, subtract it from each beat and renormalise to unit length. What remains is how a beat departs from the song's key, and that separates chords of the same key clearly. Silent beats are all zero. They must not pull the mean toward zero and must stay all zero in the output, so I skip them in both passes. If no beat is voiced, I return all zeros. If a beat lands exactly on the mean, its norm is 0 and I leave it at zero rather than divide by it. I expose this as a function so the caller can centre the novelty input as well. repetitionPerBeat centres its own input, so its callers keep passing raw beat chroma. In the repetition score I also square each peak's strength above the threshold. Near-threshold matches then count little and close recurrences dominate.

For novelty, keeping the mean-of-halves cosine on centred chroma is the obvious alternative, but it breaks down. Once the key is removed, a whole chord loop's vectors largely cancel, so the summed halves are small and their cosine is noisy. I will use pairwise similarities instead. At a candidate border b, I take the mean similarity of pairs within the same side of the 2·half window, minus the mean similarity of pairs across b, clamped at 0. If half spans a full loop, the loop's own chord changes appear equally within and across, so they cancel. A real section change makes the within-side pairs more alike than the across pairs. I precompute each beat's dot products with the next 2·half − 1 beats into one flat buffer, so the inner loops only look up values. The cost is about (2·half)²/2 pairs per beat, which is modest at half of 16.

Bounds matter here. Only b from half to n − half gets a value, so beats near either end stay 0, and a song shorter than 2·half beats gets all zeros. Every pair inside the window is less than 2·half apart, so the lookup stays inside its row.

Elsewhere, the declaration and its comment need to change to describe the new measure. The caller should pass centredChroma of the beat chroma to sectionNovelty, and kNoveltyBeats goes to 16, four bars, so half covers a loop. The scorer's entry term uses novelty relative to the song's strongest change, and repetition is now scaled against the median. Its comments should say so.

Tests should check that centredChroma keeps silent beats at zero, returns unit-length voiced beats, and returns all zeros for a constant-chroma song. For sectionNovelty, a song that repeats one four-bar loop throughout should score near zero. Two distinct loops joined together should peak at the join. Beats within half of either end should be 0. For repetition, a near-threshold match should count for less than before, relative to an exact recurrence.